The message box and ordinary top-level windows each tell the window manager about themselves with separately written code, and the two copies have drifted. The message box hand-writes its own decoration hints, while ordinary windows do not set the legacy icon name at all. Both kinds of window should present the same title, icon name, class, hints, close protocol and process id, with decorations that follow the window style. The UI font cache should also live with the rest of the platform state rather than in a function-local static. Unused bookkeeping should go.

Today CreateWindowExA, for a non-child window, calls SetTitle and then sets WM_CLASS from the program name and the class name. It sets WM_HINTS through XAllocWMHints, sets the WM_DELETE_WINDOW protocol and _NET_WM_PID, and then calls SetDecorations with the style. MessageBoxWindow::setProperties does nearly the same work by hand. It writes WM_NAME, WM_ICON_NAME, _NET_WM_NAME and _NET_WM_ICON_NAME itself, uses "MessageBox" as the class, and writes a literal five-word _MOTIF_WM_HINTS array whose comment claims it matches window.cpp. Nothing enforces that claim. SetTitle also skips WM_ICON_NAME, so ordinary windows are already inconsistent with the message box.

I will declare one function in the shared header, SetTopLevelProperties, taking the display, the xid, the Latin-1 title, the resource class and a style. Both callers will use it. Passing a style rather than raw motif words lets the message box state its intent as WS_CAPTION | WS_SYSMENU and reuse SetDecorations. I could have pulled the motif array into a constant instead, but then its layout would still be written twice. SetTitle will write WM_ICON_NAME next to WM_NAME. The message box keeps its own size hints, dialog window type and transient-for hint, because those are specific to it. Putting XWMHints on the stack removes the allocation and its unchecked result in CreateWindowExA. The class name is copied into a std::string because XClassHint wants non-const char pointers.

While I am in the header, I will remove fields and atoms that nothing appears to read: WindowRecord::exStyle and its assignment, GlContext::fbconfig, and the WM_STATE and NET_WM_STATE_ABOVE atoms. Their initialisation code, probably a name table, has to shrink in step, and I still need to grep for remaining users before deleting them. UiFont keeps one face per display in a static vector. I will move that onto Platform as uiFont plus uiFontTried, so a failed open is still remembered and never retried. A display other than p.display then gets nullptr. I need to confirm that no caller passes a different display. buttonFaceBrush also joins Platform, probably to cache a shared brush, and its user needs wiring up.

Tests should check that a message box and a normal window both carry WM_NAME, WM_ICON_NAME, _NET_WM_NAME, WM_CLASS with the right class, the WM_DELETE_WINDOW protocol and _NET_WM_PID. They should also check that SetDecorations on WS_CAPTION | WS_SYSMENU produces the same _MOTIF_WM_HINTS words the message box wrote before. I also need to confirm that _NET_WM_ICON_NAME is still set for the message box now that SetTitle handles the title.